The settlement rules for bank returns hard-code bank numbers such as 001, 237, 341 and 756 throughout. Adding a bank or changing how one behaves means editing scattered comparisons. Per-bank behaviour should come from one description of each bank, so the rules read the same for every bank.

In this header, JurosItau is documented as firing on bank 341 unless SOMAR_JUROS_PAGO_RET is "S". A separate MultaNasOutrasDespesas(banco) answers whether the occurrence row carries the fine inside its other expenses, and the implementation returns true only for "001". DuplicataDescontada and BaseComissao compare bank codes directly as well. The bank-specific knowledge is spread across literals, so each new bank means hunting for every place that mentions one. I am moving these facts into the bank profile that PerfilBanco returns and letting the rules ask for flags such as JurosForaDoValorPago.

MultaNasOutrasDespesas stops being a free function here and becomes a profile field. Its callers probably still need a look, so that they read it from the profile and keep the same effect for 001. I am rewording the JurosItau comment so it names the profile flags instead of 341. Tests should pin down that 341 still adds interest to the paid value and that "S" still turns this off. They should also check that 001 alone carries the fine in other expenses and that the discounted-receivable carteiras behave as before.